Converting 8-bit Bayer images to packed three-byte colour (RGB8 or BGR8) is slower than it should be. This is the most common case, with no sharpening and an identity colour matrix. Every row is staged through mirrored planar copies and demosaiced into separate channel planes before being interleaved, even though almost all of the image needs no mirroring at all. Make this case faster on CPUs that can handle it, and keep the output byte-for-byte identical to the current path, including at the image edges and for all four Bayer patterns and both demosaic methods.

Today every Bayer conversion goes through BayerConverter<T>. For each output row it builds five source rows through Raw(y + k - 2), which yields mirrored, padded copies. It picks the red-or-blue row kind and chroma phase from the member RowKind, runs the planar demosaic into per-channel buffers, and then packs the target. For the 8-bit case with sharpening Off, an identity matrix, and an Rgb8 or Bgr8 target, most of that work is overhead. The interior columns of each row could be read straight from source.data, and the planar buffers only exist to be interleaved again.

I want a separate InterleavedBayerConverter that reads rows directly from the source and writes interleaved bytes. It handles only what InterleavedBayerConverter::Handles accepts: Packing::Byte, 8 bits, sharpening Off, matrix.identity, and an Rgb8 or Bgr8 target. Vertical mirroring is cheap because it only picks row pointers. I apply Mirror(y + k - 2, height_) to the row index and point at source.data + row * width. Horizontal edges are the awkward part. The body kernel comes from InterleavedDemosaic::ForThisCpu(), which lives in another file, and its writeRow takes a column range and returns how far it got in steps of kStep. So I cover the first and last kMargin = 2 columns, plus any tail the kernel leaves, with WriteEdge. It copies chunks of up to 64 columns per row, with kPad padding mirrored exactly as the planar path does. It then calls DemosaicRow and Interleave3 on those copies, so edge bytes match the existing output by construction.

A few details need care. When writeRow stops short of width - kMargin, I issue one more call starting at end - kMinimumBody. That call overlaps columns already written, but it writes the same bytes, and it avoids falling back to the slow edge path for a long tail. The body path needs at least 2 + kStep + 2 columns. Narrower images skip it entirely, and WriteEdge covers the whole row from done = 0. In WriteEdge the chroma phase must flip with x0's parity, because each chunk restarts at column zero of its copy. The channel order comes from ownFirst = (redRow == rgbOrder_): red goes first in RGB, and red is the "own" colour on red rows.

RowKind must now be shared by both converters. I am moving it from a BayerConverter member to a free function that takes the BayerPattern, and I am updating the existing caller to pass owner_.source_.format.pattern. The logic stays unchanged. This also means the new class does not need access to BayerConverter internals.

In ConvertPixels I try the new path first, when kernels is non-null and Handles passes. Otherwise dispatch falls through to the existing Byte and other branches, and the band split stays the same. This file now includes DemosaicInterleaved.h and Interleave.h. Those headers, the InterleavedDemosaic table with its writeRow, kStep and ForThisCpu, and Interleave3 still need writing or checking. It is also worth confirming that kPad is at least kMargin and that DemosaicRow accepts the bit depth of 8 used here.

Tests should compare the new path against the planar path byte for byte. They should cover all four patterns, both demosaic methods, and both Rgb8 and Bgr8. Widths should include values below 2 + kStep + 2, exactly at that threshold, and with tails that are not multiples of kStep, so the overlap rewrite is exercised. Heights of one and two rows check vertical mirroring. Banded multi-threaded runs should also match single-band output.